When a second service is started on a data directory that a running service already owns, it does not keep entirely to itself. Whether it gives up or waits, nothing of the first service's should change: its cache segments and its log must stay untouched. A second service that gives up should report the busy error on its own standard error. One that waits and then takes over should count every segment the first left behind. Also, when a stop leaves a stuck cache writer running, the data directory must stay locked and `service stop` must not return until the old process has actually ended.

The host tests start a second service with spawn_detached and wait in hand-written loops of 1000 polls at 10 ms. A KillOnExit struct cleans up afterwards. To make the disk stick, the service is started with ZUB_TEST_STUCK_CACHE_WRITE, which is a hook inside the product. The stuck-disk test then runs `service stop` through std::system and only checks that it exited 0, that the service ended and that the log has the writer-limit line. So nothing checks that the first service's segments stay as they are while a second one waits. Nothing checks where a second service that gives up writes its error. And nothing checks whether the lock is still held while a stuck writer keeps the old process alive.

The unit test of the start shows the cause of the first gap. When another service holds the lock, the old expectation is "engine started", then "engine shut down". So the engine runs before the lock is settled, and an engine can open the cache and look at segments it does not own. The ordering has to become: lock first, then engine. A start that gives up should leave no events and no log file. A stop whose shutdown_engine reports that threads are still running should keep the lock until the process ends. Those are product changes. Here I pin them down end to end.

For the stuck disk I want to stop relying on the in-product hook and use LD_PRELOAD libraries instead, at ZUB_STUCK_DISK_PATH and ZUB_HELD_EXIT_PATH. The first blocks writes while a marker file exists and creates a ".blocked" file beside the marker once a write is held. The second holds the process's end while a gate file exists and creates a ".reached" file. Setting ASAN_OPTIONS with verify_asan_link_order=0 lets these run under the sanitizer. The gate is what lets me look at the lock and at the pending `service stop` while the process is provably still alive. A timing guess could not do that.

To get a deterministic state, the board streams at 20 MB/s rather than "max", into 4 MiB segments. I wait until a segment holds bytes and then create the marker. I consider the setup reached when the ".blocked" file appears and an empty segment exists, meaning the writer has stalled while starting the next segment. That empty segment is the edge case a careless second service would most likely touch, by removing it or counting it wrong.

The new test covers two cases. First, a second service that gives up must exit 1, write exactly "error: busy: another service is running on this data directory\n" to its own stderr, and leave both the segments and the first's log unchanged. Second, a service that waits must hold the lock file open and change nothing while it waits. Then I remove the marker, wait for the empty segment to grow, and stop the first service. After that, /api/cache on the new service must report the segment count and byte total of what the first left, and stderr must be empty. The stuck-disk test keeps its writer-limit log line. It adds that the lock is still held elsewhere and that `service stop` has not returned until the gate goes, and that stop then exits 0.

Supporting changes go into the test support file. I need poll_until with a real deadline, and wait_for_line rebuilt on top of it. I need an Env alias. I also need a ServiceChild class that spawns the CLI directly with its stderr sent to a file and reports exit codes, where a signal gives 128 plus the signal number. That lets the existing second-service test drop its manual loops, and lock_file gives the path its open-file check uses.